The journal file code keeps its own private copy of the zero-padded digit helper and its own year-first date formatter. It also declares the full file-line timestamp itself, apart from the other date formats in the clock/format header. The digit-padding logic is therefore duplicated, and the two copies can drift apart. All date and time formatting should live in one place. The file-line timestamp ("2026-12-07 21:07:09") and the year-first day format should be available next to the other formats, with the same output as now.

Right now the journal file module has its own ajoute_chiffres in an anonymous namespace. It is the same to_chars-plus-zero-padding routine as the one in the formatting file, and both clamp negatives to 0. It also has a local format_aaaa_mm_jj and the public format_horodatage_fichier, which is declared in the JournalFichier header. The formatting file already owns format_horodatage_journal, and that function writes the same "hh:mm:ss" tail inline. I'm moving format_aaaa_mm_jj and format_horodatage_fichier into the formatting file, declaring them in its header next to the other formats, and deleting the duplicates from the journal side. That side keeps meme_jour and date_du_nom but now relies on the shared functions. It probably picks them up through the header it already includes for DateHeure, but I still need to check that include.

The hh:mm:ss sequence would then appear twice in one file, so I'm pulling it into a small anonymous-namespace helper that both timestamp functions use. I'm not widening ajoute_chiffres's visibility, because only whole formats need to be public. Output has to stay byte-identical, since day file names are probably parsed back by date_du_nom. A test should pin "2026-12-05" for format_aaaa_mm_jj, "2026-12-07 21:07:09" for format_horodatage_fichier, and an unchanged "05-12 21:07:09" for format_horodatage_journal, including single-digit fields that need zero padding.